Saved decks cut every data line at a fixed 800 characters, though the input reader holds a longer card. A long line, such as the load factors of a mast with a hundred load cases, loses its trailing values on Save, and the engine then reads a different model from the one retrieved. The line limit should be exactly what the reader holds, with no caller able to cut shorter. The exact form should also be pinned by tests: a value read from typed text (0.0000636, 497.808, -12.4452 and others) whose field cannot give it back must be written as typed.

Today `squeeze_line` takes a `capacity` that defaults to `data_line_capacity`, a literal 800, and `format_data_line` is documented as cutting at 800 as well. The reader's card is the real limit. Any number between 800 and that limit is dropped silently. I will set `data_line_capacity` from `InputCard::capacity`, so the two cannot drift apart. I will also remove the `capacity` parameter from `squeeze_line`, so it always cuts at that constant. Any call site that passes its own capacity still needs a look and must change.

The file has two routines that find the fewest plain digits. `four_byte_text` tries 1 to 9 digits against `reads_as`, accepting the 4-byte value or either neighbour. `exact_plain_real` tries 1 to 17 digits against `reads_back_as` and falls back to `real_text`. The loop and its reasoning are duplicated, while the comment about the reader building digits before scaling by the exponent sits once, on `plain_digits`. I could keep both and just fix the capacity. Instead I will fold them into one `fewest_digits` template that takes the upper bound and a predicate, and move the comment onto it. The public four-byte routine becomes `plain_real`, and `read_as_typed` becomes `input_value`, which calls the renamed `reader_value`. The exact path becomes `exact_real`: it uses the plain text only if that text reads back, and otherwise calls `real_text`.

The edge cases are zeros and non-finite values. The shared loop returns "0." for any zero or non-finite value. On the four-byte path that is the same as before. On the exact path, the old code returned "0." only for positive zero and sent negative zero and non-finite values straight to `real_text`. Now every such value gets "0." first, and `exact_real` checks it with `reads_back_as`. Its header says it compares a zero's sign too, so negative zero probably fails the check and reaches `real_text`. NaN and infinities should also fail to read back as "0." and fall through the same way. When no digit count fits, the four-byte path still returns the 9-digit text, and the exact path still falls back to `real_text`.

Other code has to move with this. `value_read_from` is renamed to `reader_value` in the reader helpers, and `reads_back_as` and `real_text` call it under the new name. The `ReadBack::exact` comment should say that `real_text` writes the reader's exact forms, products and quotients. The pre-model `typed_value` header no longer needs the card-layout include. It becomes a declaration, and its body, calling `input_value(plain_real(value))`, needs a place in a source file. Its test includes the card-layout header itself and calls `plain_real`. Every other caller of `four_byte_text` or `read_as_typed` needs updating.

For tests, I will extend the existing exact-form case with 0.0000636 under G15.5. I will add a table test: each typed text is turned into a value with `input_value`, written with `ReadBack::exact` under a field that cannot show it, and the output must equal the typed text. The cases are 0.0000636, 497.808, 3733.56, -12.4452, 0.00000012 and 123456.789. These pin down that a small value stays plain rather than taking an exponent, which the reader would scale differently.

A test that a line longer than 800 characters but within the card survives squeezing would be worth adding next to the existing squeeze tests. It should use a length that depends on `InputCard::capacity` rather than a literal.